The repair read of a disk table rebuilds the table's index from its pages into the opening session's private pages, so that a half-written commit can be read whole without touching the file. Today that view is only protected and tested for a single-user connection. In multi-user mode, the stored state can be reloaded during a session bracket, which puts the stored, possibly broken index back in place of the rebuilt one. Another session could also open a cursor that reads through pages it does not own. The rebuilt view should stay in place until the table's last cursor closes. Cursors from other sessions should be refused with the "table is locked" error (20209). The test should cover both modes.

The repair read (Repair == RepairRead) rebuilds the index from the pages into the opening session's private pages. Nothing is committed, no byte of the file is written, and the pages are released with the table's last cursor. The existing test opens a single-user Connection and checks several things. It reads forward and backwards over the kept rows and finds the rebuilt index in PrivatePagesOf the session. It checks that CommitSession is refused with 31463 and that the file bytes never change. In multi-user mode there are two gaps. First, ReadMostUpdatedFile can run when a bracket reloads the stored state, and that would replace the rebuilt index with the stored one. Second, AddCursor accepts any session, yet the pages it would read belong only to the repairing session.

I plan to key both fixes off FRepairReadSession, which holds -3 when no repair read is active. ReadMostUpdatedFile should return early while a repair read is active, so the view stays as rebuilt from open to last cursor. AddCursor should raise 20209 "Cannot open table '%s'. Table is locked" when the cursor's session differs from FRepairReadSession. I put that check after the HasCursor early return and before the exclusive check. I prefer refusing over trying to share the private pages, because the pages have one owner and nothing commits them. The header comment on Repair needs a sentence describing both guarantees.

For the test, I'll turn it into a value-parameterised suite over false and true, named SingleUser and MultiUser. It will assert that c.S.MultiUser matches the parameter, so the multi-user case really runs multi-user. Inside the read, an ExtraSession on the same connection opens a second Cursor on NAVTEXLOG. The test expects code 20209 from that. It then re-walks the first cursor to confirm that the rebuilt view still yields the expected rows afterwards. That re-walk is probably the point where a multi-user bracket reload would otherwise surface. The existing checks stay: the commit refusal and the byte-for-byte unchanged file.